The corrupt-hive test does not write what it claims to. Its fixture is meant to contain embedded zero bytes and a truncated section header after them. The file on disk actually ends at the first zero, so the parser never sees the NULs or the trailing broken header. The test needs to write the full corrupt content so it really covers those cases.

Right now `original` is a std::string built from a string literal. That constructor reads a const char* and stops at the first NUL, so the value ends just before the "\x00\x00\x00 half a sector of zeros" line. The file written to HiveFile() therefore holds only the section header, the DebugLog line and the garbled TimeZone line. Neither the zero run nor the unterminated "[Software\\Other" header ever reaches the reader, and the test passes without exercising either one.

I'll keep the bytes in a static char array and build the string with an explicit length, sizeof minus one to drop the literal's own terminator. Then every byte, zeros included, gets written. A std::string_view literal would work too, but an array plus a sized constructor makes the intent obvious next to a short comment. To stop this from quietly regressing, I'll assert that `original` contains the trailing "[Software\\Other" text before writing it. If the fixture gets truncated again, the test fails loudly instead of passing on half the data. The existing expectations, that good lines still read and that the file is kept aside, should hold. They now run against the genuinely corrupt input.